The test sources are formatted by hand and inconsistently. Some local structs open their brace on the same line, others sit on one line. Some lines run past the column limit, and long string arguments and case tables are wrapped in different ways from file to file. Running the project's formatter over these files therefore rewrites them, so every real edit arrives mixed with unrelated whitespace churn. The wanted outcome is test files already in the layout the formatter produces, so that running it changes nothing. No test's meaning, data or order of cases may change.

Today the UserSubject tests mix several layouts. The `PathProperty` struct has its opening brace on the same line as its name. The `Case` structs in the user, subject and subject-code tests are written on a single line. The folder list and the subject-code case table put one entry per line. The two `createDatabase` calls break their adjacent SQL string literals onto new lines aligned under the first argument. A few lines are too long for the column limit: the first subject case with its long knowledge text, and the `expectedTail` declaration. None of this is wrong, but it is not what the formatter emits, so running the formatter produces a large diff that has nothing to do with behaviour.

The cause is that these tests were written and wrapped by hand, not settled by the tool. The fix is to accept the formatter's output wholesale. Struct braces go on their own line and each member declaration gets its own line. Short initializers are packed into column-aligned rows. Adjacent string literals stay on the call line and continue underneath. Overlong lines break before the `=` or inside the braced initializer. The other test files show the same treatment: struct braces moved, bank tables packed, long `callMethod` calls rewrapped, and the file's own header sorted first among the includes. So this is one pass of a single style, not a special case for this file.

I considered keeping the one-row-per-line tables by fencing them off from the formatter. They read well as vertical lists. But fencing scatters exceptions through the suite, and every new table would then need the same care. The packed rows still keep each case as one braced group, and the columns line up, so the loss is small. I would rather have the tool be the single authority than argue layout case by case.

The real risk is changing meaning while moving whitespace, and I need to check a few things. Order matters in the `SubjectCodeIsAWholeNumberWrittenAsText` table. The `reads` column carries the previous value forward: after "13.5" reads "14", the failing "abc", "" and "12abc" cases all expect "14" to stay, and "99999999999" expects error 6 with "14" kept. Packing the entries into rows must keep their sequence exactly. The same holds for the user `Init` cases, where id -1 expects the previous user "张三" to remain. The folder array still has to include `samples().clientPath + u' '` as its last entry. The split SQL literals must still join into one string with nothing lost between the two statements.

Nothing outside formatting should change. No assertion, expected value, error number or log text moves. The `expectedTail` expression keeps its `QStringLiteral` prefix, its `description` and its trailing "\r\n" before `toUtf8()`. The first subject case still holds the same three texts. Only the description moves to a continuation line inside the same braces.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same parameterisations of `UserSubject`. Then a second run of the formatter over the touched files should report no changes. That confirms the files are stable under the tool, which is the whole point of the work.